Several places in the code, including socket tracing, build a string from a printf-style format by hand, each with its own copy of the same two-pass vsnprintf logic. These copies should be replaced by one shared formatter, so that formatting behaves the same everywhere and is maintained in one place.

Today tSocket::TraceF copies its va_list, calls std::vsnprintf with a null buffer to get the length, sizes a std::string from that, formats a second time into it, and then passes text.c_str() to Trace. The PKCS#11 printf, the log-message path and the nexlog Logf path each carry a near copy of the same logic. They differ in small ways: some use a stack buffer first, and Logf writes "(bad log format)" when vsnprintf returns a negative value. In TraceF a negative or zero length gives an empty string, which is then traced.

I am moving all of them onto platform::FormatV. It takes the va_list and returns an optional string. The alternative is to keep a helper private to each file, the way logmsg already has its own FormatV, but that would leave the duplication in place. In TraceF I use value_or(std::string()) so that a failed format still traces an empty line, as it does now. The va_start/va_end pairing stays in the caller, and the va_copy handling moves into the helper. A test should check that a long formatted trace comes through whole and that a format error produces an empty trace line.